The test helper's scratch folder is built by hand: it picks a path itself, and its own destructor has to clear it away. Other test code is being moved onto Qt's portable facilities. The folder should become a Qt-managed temporary directory that cleans itself up and works the same on every platform.

Today ScratchFolder holds a std::filesystem::path, m_path, and has a user-declared constructor and destructor, with copying deleted. Path() returns a reference to that member, and File() appends a name with the path operator. How the folder is created and removed lives in the matching source file. I want a QTemporaryDir member to do that work instead. QTemporaryDir creates a unique directory and removes it, with its contents, when it is destroyed. That lets me drop the hand-written destructor and the deleted copy operations. QTemporaryDir is itself non-copyable, so the class stays non-copyable without saying so.

Path() can no longer hand back a reference, so it returns a std::filesystem::path by value, built from m_folder.path(). File() uses filePath() on the name. The hand-written constructor and destructor in the source file need to go or be cut down. I should also check whether any caller keeps a reference from Path() past the temporary. The tests that use the folder, such as the new-store undo history test, are what pin down that files land in a fresh, usable directory.